When the camera sends one answer too many while a lookup table is being read, the table can end up shifted by one from that entry on, and nothing tells the operator. This matters most now that the reply wait can be set to 0 ms, so the next query can leave while the extra answer is still on its way. A read that meets an extra answer, including one after the last entry, should fail and report the problem exactly once. It should never return a shifted table. A camera that answers each query once should still read cleanly.

The read asks for each entry with a query such as LUTB? and takes the reply as the next value. The replies carry no index, so the value's position comes only from the order of the answers. If the camera answers one query twice, the repeat stands in for the next entry's answer and every later entry moves down by one. Once the reply wait is 0 and the simulated camera keeps wire time, the timing is no longer fixed. The repeat may be drained off the line just before the next query is sent, or it may arrive after that query and be taken as its answer. Both paths need to be caught. A line that is dropped before a query has to count as a failure, not be quietly thrown away. An answer that arrives where none was expected has to fail the read too.

The last entry is the hard case. Nothing follows it, so a repeat of entry 511 can only be found by looking at the line again after its answer. The failure should read "LUTB=4511 after the answer to LUTB?", which names both the stray reply and the query it came after. I am not adding an index or a final count check. The protocol has no index, and a count check cannot spot a table that has already been shifted. Relying on the reply wait to soak up stray lines is also ruled out, because the operator may set it to 0.

The test will use a 460800 line with the wait set to 0. It loads a rising table from 4000 into channel B. A small helper sends MD? first so the camera's table pointer starts at entry 0, then feeds the values. A callback passed to ReadTable arms repeatReplyAt just before the chosen entry. The test repeats entries 10 and 511, expects ReadTable to return 0 and exactly one message box, and checks the text for the 511 case. A run with no fault must return 1, end with table[511] equal to 4511, and show no box.